In the port dialog, the drop-down list of found ports is sized for its longest line when the ports are listed. Nothing caps that width, so a very long adapter description can make the list run past the edge of the screen. The width is also only worked out when the list is filled, not when it opens. A second problem: a screen reader reads only the bare device name for each found port, not the full line the list shows with the port's description. The list should show each line whole, stay within the screen, and be read aloud as it is shown.

Right now ListFoundPorts ends by giving the combo's view a minimum width. That width is sizeHintForColumn(0) plus twice the frame width plus the vertical scroll bar's width. It is set once, after the rows are filled, and nothing caps it. If one port's line is very long, the popup is at least that wide and can run off the screen. The width is also never recomputed when the popup actually opens. For each found port row, the item's text is the device alone. The full line goes into ListTextRole and Qt::ToolTipRole. Accessibility tools fall back to the item's display text, so they hear only "ttyUSB0" and not the description beside it.

I'll move the width logic into one free helper, FitListToLines, and call it from two places. One is the end of ListFoundPorts, so a list that is already open follows its new lines. The other is an override of showPopup in the port box subclass, so the width uses the lines and the screen as they are at the moment the list opens. The helper clamps the width to the available width of box.screen(). It first subtracts the left and right contents margins of the view's window, because the popup sits in a container frame of its own. Only the list's minimum width changes; the box itself keeps its size, which the test checks as 81.

For the screen reader, the simplest fix is to also store the line in Qt::AccessibleTextRole, next to the other two roles. I'll write the three roles in one loop. The header comment on ListTextRole should then mention that it doubles as the accessible name. The PortEntries rows are fixed entries that keep their own text.

Tests should cover an adapter with a udev model, a simulator, and a model of 200 'W's that can't fit. In every case the popup window must lie within the available geometry. Each accessible cell's Name must equal the line shown. When the lines fit, each index's size hint must be no wider than the viewport. The popup window's width should equal the screen's width exactly when the lines don't fit.